The document cannot save or reopen its list of files. Users who build up a long conversion list, with statuses and some entries ticked, lose all of it when the program closes and have to add everything again. Wanted: save the current list, with each entry's path, status and tick, as a session file, and open such a file later to get the same list back. Saving should not destroy an existing file if it fails partway. Opening should clear the current contents first, report an unreadable file, and leave the list view to add the stored entries.

Right now the document only knows its live list. It has a modified flag and a title, a conversion engine, and DeleteContents, which resets preview state and play list and then tells views HINT_CLEARED. Nothing writes the entries anywhere, and nothing reads them back. So I need a save path and an open path, plus some state to carry loaded entries across to the list view.

For saving I'm adding SaveSession(fileName). It writes paths, statuses and ticks, and it replaces the target only once the new file is complete, so a half-written session never overwrites a good one. On failure it returns false, and the message is shown only when a frame is attached, so headless use stays quiet. A successful save clears the modified flag.

Opening is harder. The document does not own the list control, and ticks live in the view. So I won't push items into the view directly. OpenSession will delete the contents, read the stored entries into two vectors, pendingLoad_ in file order and pendingLoadChecked_ holding the ticked subset (same objects, same order), then post WM_LOAD_PENDING to an attached SessionLoadView. The post happens whatever the result, so the view always gets a chance to settle. The view then pulls entries one at a time through TakeNextPending, which returns a PendingEntry with the entry and its tick. Because the checked list shares the pending list's order, nextPendingChecked_ can walk it alongside nextPendingIndex_ and find ticks without a lookup. When everything has been handed out it returns nothing and empties the lists. I'm exposing accessors for the pending lists, the index and Host() so the view and tests can inspect progress. Without an attached view the message just goes nowhere.

The edge case that worries me is re-entrancy. Reading the file may pump messages, so a second open or a new-document command could run in the middle. A contentsGeneration_ counter, bumped in DeleteContents along with ClearPendingLoad, lets the first open see that something newer took over and drop what it was filling. That also means stale pending entries from an old session vanish on New. OpenSession returns false when the file can't be opened, which gets shown, and also when the file holds no session stream, which is silent.

Tests should pin down several things. A save followed by an open must round-trip paths, statuses and ticks in order. A failed save must leave the prior file intact and keep the modified flag set. TakeNextPending must yield the correct tick per entry and then nothing, with both lists emptied. DeleteContents must clear pending entries. The load message must be posted even when the open fails.